The generated documentation screenshots do not yet cover several features. There is no picture of importing a whole folder of datalogger downloads, none of the weekly report window, none of the report it produces, and none of the plot tab filling a larger window when the tabs-grow option is on. The help pages for these features therefore have nothing to show. I want these screenshots produced by the same scripted run as the existing ones, using realistic sample data. That way they stay in step with the application whenever the screens or the report layout change.

The scene list is a vector of Scene entries. Each one has an image name, a setup step on the main window, a function that returns the widget to grab, and a trigger that opens a dialog when one is needed. Modal windows are found through QApplication::activeModalWidget, and the scripted fakes answer the file dialogs. So three of the new pictures fit that pattern directly: the folder import, the weekly report window and the enlarged plot tab. The fourth, the report itself, is not a widget at all.

The folder import needs a folder that looks like a real week's download: one file per sensor, plus something that is not a download. I will write MS200625001, 002 and 003 text files and a short log note into a subfolder of gDataFolder, then hand that folder to ScriptedDialogs::fileAnswer. sampleDownload currently knows only kSampleSensor, so it needs to take a sensor id. The id will default to kSampleSensor so the existing slug-data scene keeps working. Each sensor then gets its own first reading and load curve, which probably means the load formulas move out of the lambdas in buildSampleDatabase so that the database and the downloads share them. Before triggering, I set cboSlugInt to "1" so that every hourly reading is proposed. Once the dialog is open I pick the first date format and resize it so the columns are readable.

For the weekly report window, I open tab 5 and trigger cmdWeeklyReport_Click. Then I choose by level, select "Level 12", set the period combo to index 1 and type a site name before adjusting the window's size. I need to confirm that index 1 really is the thirty-day period, so that the window matches the rendered report.

The report picture is the awkward one. buildWeeklyReport and writeWeeklyReport produce a PDF. Rather than pulling in a PDF rendering module, I will call pdftoppm at 60 dpi for pages 1 to 2 and read back the weekly-report-page-*.png files sorted by name. Those pages are painted side by side on a grey background with a 16-pixel gap. The result is shown in a QLabel created as a Qt::Window child of the main window, so it is destroyed along with it. Every failure returns nullptr: a report that does not build, a PDF that does not write, pdftoppm missing or exiting non-zero, or no pages found. That skips the picture instead of crashing. The glob could pick up stale pages if gDataFolder is reused between runs, which is worth checking. I also take "two at the most" literally, since a short report may have only one page.

Grabbing the PDF shows how the plots are laid out. At present they always start on a fresh page with a fixed top. In the report writer, the first row of plots will now follow the table on the same page when it fits, and each row will ask pages.need for its height. A half-empty page would look poor in the help.

The tabs-grow scene clicks chkTabsGrow only if it is not already checked, moves to tab 3 and resizes the main window to 1400 by 860. The grab is the main window itself. A test run of the scenes should confirm that each new scene yields a non-null widget. It should also confirm that sampleDownload with the default id still produces the rock-burst hour for kSampleSensor, and that the other two ids start from their own first readings.